Three rough edges in the main window need fixing. When a command other than a rendering runs, repainting the view area can bring back rows from an earlier rendering's preview instead of the current image. The leftover from partial mouse-wheel or touchpad turns is kept in one place for the whole program, not per window, so it can carry between windows. After the window moves to a monitor with a different DPI, labels get the new font but keep their old size, so captions may be clipped or padded. Each should behave correctly and independently.

Paint draws the preview bitmap whenever m_busy is set, the preview pixels are non-empty and m_previewPainted has width. But m_busy means any command is running: input waits and drops are refused. The preview buffer is only filled by a rendering and is probably not cleared afterwards, so during some unrelated long command a repaint of the view could blit stale rows from the last render over the real image. The cause is one flag carrying two meanings. I'll split them: m_busy keeps its meaning, and a separate m_previewLive is true only while RenderWhilePreviewing runs its RunAside call and the FlushPreview that follows it. It must be set right after m_busy and cleared on both the normal path and the catch path, before the frame is invalidated and redrawn, so that redraw shows the real view rather than the half-finished preview. On the normal path, after FlushPreview, the preview pixels stay on screen until the next repaint, which is fine.

The wheel handler keeps its accumulator in a function-local static. That value is shared by every MainWindow and survives for the program's life, so a partial turn in one window counts toward a zoom step in another. Making it a member, m_wheel, keeps the rest of the logic the same: add the delta, step per full WHEEL_DELTA in either direction, keep the remainder. I considered resetting it when the pointer leaves the view or while busy, but the handler already returns early then, and changing that is beyond this fix.

In the DPI-change branch the new font is sent to every control, but labels keep their old size. I'll call SizeLabels after the fonts are set and before SetWindowPos, so labels keep their left and top but take the size of their caption at the new scale before the window is resized and laid out. I still need to confirm that a routine like this exists or write it, and check that it measures text with the new font.

Tests should pin down that a repaint during a non-rendering command never draws preview pixels, that a failed rendering restores the previous view, that a partial wheel turn in one window doesn't affect another, and that after a DPI change each label's rectangle fits its caption while keeping its origin.